In the VM's register-step translation, `s += v` between two plain variables still runs as four separate steps: load, load, Add, Store. That is a common pattern in hot loops. It should run as a single fused step and give exactly the same results as the separate steps, including the error when a text meets a number.

Today the fused-step list ends with MeasureVariable. `s += v` therefore goes through FuseAt without a match, and each of its four steps is dispatched on its own. I'm adding a VariableAddStore entry to the X-macro list. Its step needs the second load's site as well as the first's. The slot union in VMRegisterStepInsn already carries per-form data such as `whenTrue` and `measure`, so I'm putting an `added` pointer there rather than widening the struct.

The match has to be strict. Both loads read plain variables, and the second lands in the register just after the first. Add reads exactly those two registers and writes into the first. Store takes the Add's register and writes to the same instance and variable as the first load. I check this after the three-step NegateVariable match but before the two-step ones, since it needs four steps left.

Tests should cover the fusion at a branch target and give the Add's results for both ways the branch goes. They should also pin down that a text in `s` still raises the DoAdd execution error.